Two trailing comments in the rollover and display tests do not line up with the comments on the lines next to them. This breaks the column alignment the formatter expects. The comments should be realigned so the test file passes the format check cleanly and reads consistently.

In the SpecialErrorModeFlagsMultipleKeys test, the comment after EXPECT_TRUE(r.c.IntLine) starts one column earlier than the comment on the FifoCount line just above it. In ClearTakesOneStepPerPosition, the comment after r.steps(5) sits well left of the comment after r.command(0xDC) on the next line. Formatters that align consecutive trailing comments would flag both spots. The fix is whitespace only: pad each of the two comments so it starts at the same column as its neighbour.

I am leaving the code and the comment wording alone, and I am not reflowing other lines. That keeps the change minimal and easy to review. No behaviour changes, so no new test is needed. The only thing to confirm is that the formatter reports nothing for these lines and that the existing tests still compile and pass unchanged.